A switch user who only has the select switch has no way to call for help. Holding the switch either does nothing special or, with a long press set, steps back a level. The user wants a distinct action: holding the select switch for a set time calls someone for help. The call should fire the moment that time is reached, while the switch is still held. It should work whatever window is on top, and it must not also press or step back.

Today the Scanner takes a press on switch-down unless a long press is set. With a long press set, it records when the switch went down and decides on release: it steps back if the switch was held for at least the long-press time, and otherwise selects the path that was highlighted when the switch went down. Nothing happens while the switch is held, so a call that must fire "while still held" needs something outside the scanner to look at it in time. I'll add a call hold time, with 0 meaning off, and a callback. When the call hold is on, the scanner defers the press to release, the same way it does for a long press. callHoldLeft tells the owner how long until the call, so it can arm a single-shot precise timer, and holdTick fires the call once when the time is reached. A flag records that the held switch has called, so the release then presses nothing and does not step back.

There are some edge cases. The timer can come late, so switchUp runs holdTick first and a late release still calls rather than being taken as a long press. A release shorter than the call but longer than the long press still steps back. A short press stays an ordinary press. The long-press check must now also test that m_longPressMs is above 0, because the hold path can be entered with no long press set. AccessControl wires the timer and only enables the hold when a call handler exists. The test should pin down the exact boundary (4999 vs 5000 after going down at 1000), that the call fires only once, the late-timer release, and the long-press fallback.